The overlapped pipe read test checks that no thread spins while cancelled pipes are still open. It does this by measuring process CPU time over a short sleep. On a busy or shared machine that measurement is noisy, and unrelated work can push it over the threshold. The check should fail only when a thread of ours is truly spinning, whatever the machine load.

Right now, when `row.end == Cancelled`, the test takes `std::clock()`, sleeps 300 ms, and expects under 0.15 s of process CPU time. `std::clock` counts CPU time for every thread in the process. Short bursts from legitimate threads add to it, and a real spinner that gets descheduled on a loaded machine may burn less than the threshold. So the test can fail when it shouldn't and can miss the fault it is meant to catch. I don't want to simply tune the numbers, because any fixed CPU budget has the same problem.

A better question is whether any thread stays runnable all the time. I'll call a platformtest helper, `SpinningThreads()`, that reads each thread's state from /proc/self/task, skipping the caller. It counts only threads seen as 'R' at every one of 20 looks taken 15 ms apart. A thread that merely wakes briefly should not be 'R' at every look. A spinner stays 'R', or at least ready, even when it is starved. The test then expects zero. Once the clock check goes, the `<ctime>` include is no longer needed.